In a writing quiz the example sentences give answers away. The word itself is printed as its reading, but the rest of the sentence is printed as it is. If it contains a kanji that this question or another question on the same sheet asks for, the pupil can copy it.

A writing quiz's sentences should not show any kanji the sheet asks for. Where one cannot be hidden, the sheet should say where it is still seen. Sentence ruby should also come through on the text sheet as readable plain text, e.g. 京都（きょうと）, or ｜base（よみ） where needed.

Today `rowQuestion` builds one row's question at a time. `sentenceOf` calls `readExampleSentence` with only the kanji cell. `marked` takes the `ExampleSentence` and pastes its `before` and `after` verbatim around the shown form in 〔〕. For a writing quiz the shown form is the target's reading, falling back to the reading cell, but nothing else in the sentence is touched. Since the sentence's text now comes as pieces that can carry ruby, `marked` also cannot write it out as one plain string any more.

The leak cannot be fixed row by row, because a row's sentence may contain another row's answer. So I move the work into a function that takes every row of the quiz, `askRows`. In a first pass it builds each row's question and answer and collects an asked word per row: question number k+1, kanji, reading cell and answer. From those it builds the hiding object. In a second pass it hides the sentences of the writing questions.

I could drop any sentence that contains an asked kanji, but that would empty many sheets. Writing asked words in kana keeps the sentence useful. `readExampleSentence` now also gets the reading cell, probably so it can split ruby out properly.

The reading quiz needs no hiding: its target is shown in kanji anyway. It only renders the pieces through the new `sheetText`, and so does `markedSentence`. `sheetText` writes ruby in （）. It adds ｜ before the base when a reader could not find the base on its own. That is the case when the base is not all kanji, or when the character just before it in the output is a kanji, which would otherwise be taken into the same run. The notation constants go in the header next to 〔〕.

Some kanji can still show after hiding: a kanji used outside any asked word, or a kanji inside the reading cell itself. The reading cell can hold kanji, so I pass the target through the visibility check as well as `before` and `after`. Each such case becomes a note. A question's notes are de-duplicated only against that question's own range, since only its own parts can repeat one. All notes are then stable-sorted by the question whose answer they reveal and turned into UTF-8 text with that answer, looked up as `asked()[answerOf - 1]`. The indexing relies on question numbers being k+1 in order.

`rowQuestion` becomes a one-row call of `askRows`. For a single row, hiding covers only that row's own answer. The header needs the `AskedRows` struct and declarations, and callers that make a whole sheet should move to `askRows` and print its notes. Those callers still need a look.

Tests should pin down several things:
- `sheetText` round-trips through a reader of the notation for bases that are a kanji run, that mix kana, and that follow another kanji.
- A writing quiz hides another row's answer in a sentence, both inside a ruby compound and in plain text.
- A kanji left in the reading cell produces a note ordered by its question.
- 々 counts as no kanji.
- Reading-quiz questions are unaffected apart from the ruby rendering.